Loading a resource file makes many small heap allocations per command node. Each node, its item array and each value text are allocated separately, and string values are copied into a temporary before they are stored. On large files this is slow and fragments memory. Nodes, item arrays and texts read from one source should live in that source's shared value store, and values should not be copied needlessly. Behaviour must stay the same: the same items, the same Shift_JIS values, and keys with no item dropped.

Today ReadEventCommand creates the command node with std::make_shared, so it lives on the heap apart from the store its items already use. It adds the event item, then appends the command's item set, and the array grows as it goes. For each command key that has a position, it clears a reused std::string, copies the member text into it through tape.Text, and hands that to TakeHeldTextFromFile before storing. I plan to create the node with MakeInStore so its memory comes from the same ItemValueStore. I will look up the ItemSet before the first Add so I can reserve 1 + set.items.Count() slots up front. The per-key copy moves into a shared StoreMemberText helper, which the group reader also uses. The helper can probably read string members through the new StringText view and copy only when a conversion is needed.

Edge cases need care. A missing member (slots[key] null) must still clear the item. A key whose position is negative is still skipped. A string with an embedded NUL must be cut at the NUL, as Text does. Tests should check that a loaded command has the same stored values as before for plain text, escaped text, NUL-cut text, null and missing members, and a NOTIFY command with a make-command key.